The XML parser decides what counts as white space, a name start, a blank or a stop byte in several places, each with its own hand-written test or table. The scanner, the text decoder and the declaration reader keep near-duplicate helpers that could drift apart without anyone noticing. The scanner also carries per-parse bookkeeping that the other readers cannot share. I want one agreed definition of every byte class used during a parse, and one per-parse state that all readers use. Parsing results, error messages and speed must stay as they are today.

Today the scanner header builds its own byte tables at compile time with a consteval `char_set`. Each set keeps two 256-entry bool arrays: `in` for membership and `in_or_nul`, which also holds NUL so that searches stop at the NUL placed at `end`. Other copies of the same ideas live elsewhere. The decoding file has its own `is_space` and a `strncmp`-based `starts_with`. The declarations file has `is_blank`, which leaves out vertical tab and form feed, and an `at_word` that is really the scanner's bounded `starts_with`. The scanner also keeps a `text_tracker` named `texts`, which holds the budget and the out-of-memory flag for text runs, while the indexes and the budget reach the subset reader some other way.

My plan is to move the scanner onto the shared `char_classes` table from chars.h. It is one `uint32_t` per byte value, with each class a bit. I keep the scanner's readable names (`tag_name_ends`, `separators`, `text_stops` and the rest) as `char_class` constants that are set to the matching `cc_*` bits, so none of the call sites have to change the names they use. `separators` maps to `cc_blank`, the same class the declarations file now uses, so the two meanings of "blank" become one. `is_name_start` becomes a call to `is`. The local `is_space` and `starts_with` go away in favour of the shared versions. I could have kept `char_set` and made the other files include the scanner header, but the scanner header is the wrong owner for classification. A single bitmask table also means one cache-resident array instead of two bool tables per set.

The subtle part is NUL. The old `find_any` used the separate `in_or_nul` table, so NUL stopped the search but `has` did not match it. With one table, NUL has to be a member of every class that searches stop at, and of no class used for skipping. Otherwise `skip_all` would run past `end`. I am adding asserts to pin this down: `find_any` checks that its argument lies within `cc_stop_classes` and that `*end` is NUL, and `skip_all` checks that its class has no bits in `cc_stop_classes`. The unrolled four-byte loop in `find_any` stays the same. It now tests `classes[byte] & stops` instead of a bool lookup. A NUL before `end` is still passed over only if the stop class says so, which is a point I need to confirm against chars.h.

The scanner's `texts` becomes `parse_state state`, and that state is never null. `fail_out_of_memory` and `budget_ran_out` read `sc.state.budget`, and the messages they report do not change. In the driver, `start_texts` becomes `start_state(sc.state, doc, budget)`. `append_run` takes the state by reference. The "root tag missing" path used to return before `finish_texts`. It now falls through to `finish_state`, so the state is always finished.

Other code has to change with this. The decoding file has to drop its own `is_space`, `starts_with` and `utf8_encode`, and the declarations file its `is_blank` and `at_word`. The separate index headers fold into indexes.h. The scanner's other readers switch from `text_stops.has` to `is`. Anything else that called `scanning::is_space` or `char_set` probably needs a look.

Tests should compare every class, byte by byte, against the old literal sets: the C-locale space set, the name-start letters with ':' and '_', the "\t\r\n />" style enders, the text stops "<&\r", and the quoted-value stops, including tab, newline, vertical tab and form feed. Bytes at 0x80 and above must stay outside the space class. Searches must stop at `end` on inputs of every length mod four. Text runs, attribute values, the budget-overrun message and "root tag missing" must all come out exactly as they do now.